The support mail link's subject always says the program runs "unter Windows" followed by the version, even when it runs on Linux or macOS. A Linux user's mail therefore tells the maker the wrong system. The subject should name the system the program actually runs on, alongside the version number it already reports.

Right now GetOsVersionNumber trusts QOperatingSystemVersion::current() only when its type is not Unknown and its majorVersion is at least 0. Otherwise it packs QSysInfo::kernelVersion() instead. On Linux that means the number is the kernel's, yet SupportMailLink hard-codes " unter Windows " in front of it. I want a GetOsName that follows exactly the same decision, so the name and number always describe the same thing. I'll factor the condition into a small helper in an anonymous namespace rather than copy it. When Qt knows the system, I return os.name() ("Windows", "macOS"). Otherwise I use QSysInfo::kernelType(), capitalising "linux" to "Linux" and passing any other kernel through unchanged. Using QSysInfo::prettyProductName instead would not match the kernel-based number.

SupportMailLink(version, osVersion) gains an osName parameter, and the no-argument overload passes GetOsName(). The header also needs the declaration and an updated comment. Tests should give the subject a name and version explicitly for Linux and for Windows. They should also check that the live link contains " unter " followed by GetOsName and GetOsVersionText, and on Linux that it ends in "Linux" and the version.